Games can now run for a set number of years and end on score when time runs out. The game's story still reports such an ending as a conquest by the leader or as "the war goes on". It should name the side that won on score, or every side that shared the top score. It should also say whether the game ended by conquest or because its years ran out.

Today OutcomeText checks only st.Decided. It returns the Empire's win, a player's conquest, or "The war goes on". It has no idea that a timed game can end on score, or that the top score can be shared. A shared result is not a valid player, so it would fall through to "The war goes on". I want OutcomeText to ask first whether the game is decided and EndedOnScore holds for the chronicle, the player count and GameLength. If so, it takes ScoreLeaders from the last chronicle year and joins their names with SidesText. One leader reads "won on score"; several read "shared the highest score". Checking for score first matters because a player's win on score would otherwise read as a conquest, while a conquest in the last year must still read as a conquest, which EndedOnScore has to rule out.

I also need a separate EndingText. It is empty while the game is undecided, says "It ended by conquest." otherwise, or names GameLength with singular/plural handling when the years ran out. Tests should cover a single score winner, the Empire winning on score, two-way and three-way ties, a conquest in the last year, and GameLength 0 never ending on score.